The prep summary leaves out things I need to judge a prepared set. It does not say how many reported pairs involve a protein with no domain at all, even though only a leak can explain such a pair. It gives no sign of degree bias between a source's reported and non-interacting pairs. It does not show how the hold-out went: how many pairs were asked for, how many had to stay in training, and how many held-out pairs are cold-start. Pair counts should count each distinct pair once, whatever order a line names it in. The per-motif figure should mean residues covered, not summed copy lengths.

Today PrepCounts is one of the places the summary reads from, alongside the set and the config. It carries a single pairsDropped counter described as "listed pairs lost with a dropped protein", plain per-source positives and negatives, and the domain-list and predict-list tallies. Nothing records domainless reported pairs, families lost with dropped proteins, degree correlation, or hold-out outcomes, so SummaryText cannot print them. Pairs are keyed by listing, through the Listed struct that carries the file name. I suspect that is why a pair named in both orders, or listed twice, can be counted more than once. I plan to key listings by source and by an order-free packed pair of accession indexes, so that every "distinct" count means what it says.

The new data belongs in PrepCounts, not in something computed again while printing, because the facts are only known during preparation. Which family vanished with a protein, which drawn pair the guard refused, and how degrees looked before the hold-out all live there. I will add familiesDropped, reportedPairs and domainlessPairs, a per-source degreeCorrelation vector, and holdoutAsked, guarded and coldStart. Draw has to count what it was asked for and what its accept check turned down. Once pairs can be refused it may return fewer than round(fraction × size), and the summary should make that shortfall visible rather than hide it. The positives and negatives comments now say "in training", since the hold-out takes pairs out of those counts. The SetProtein motif comment changes to "residues its copies cover", so overlapping copies probably need to be counted once where the motif list is built. That code still needs a look.

Several edge cases need care. A Pearson correlation is undefined when either degree list is constant, so it is stored as NaN and printed "n/a". A percentage of zero reported pairs also prints "n/a". Tests should pin down these cases: a pair listed as A–B and B–A counts once, the domainless line reads differently with and without --require-domains, a source with a single protein shows "n/a" correlation, a guard that refuses a drawn pair raises guarded and leaves fewer held-out pairs than asked, and two overlapping motif copies count their shared residues once.